Numbers in lumvex.ini that size, place or scale a display are taken as long as they fit their variable. FontFactor=0, a huge MenuY or a MinIAS of 45 is accepted, and the display then becomes unreadable or drifts out of view. Such values should give way to the setting's default, and the default should be what gets saved back. Today every bad value also writes its own log line, so a broken or hostile file can flood the log. Each load of a settings or type file should report its bad values in one line that names the first few.

Today StoreNumber converts a value through Val and then ToInt16, ToInt32 or an isfinite check. When the value does not fit, it keeps the previous value and calls LogBadValue, which writes "Settings: value of <key> out of range, kept the previous one". That is the only check. Any number that fits the variable is stored as it is, including FontFactor=0, a negative NavFontFactor, or a MinIAS above what the speed scale's tick strip can handle. There is one log line per bad key, and the same holds for type files loaded through DoIniStuff. The type file test I am about to write feeds 3000 overflowing radioalt lines, and each one becomes its own entry.

I am adding a table of display ranges. Each entry has a key, a low bound, a high bound and a fallback taken from the setting's start value. It covers MinIAS (0 to 39), FontFactor (.75 to 1.25), NavFontFactor (.75 to 2), the Chrono positions and zoom, the RmiDme X/Y/Z values, the Menu X/Y/Z values and the two SecondaryDisplay coordinates. A value outside its range, or one that cannot be read as a finite number, falls back to the default. I use the default rather than the previous value, which is what the "too large" rule keeps. The previous value may itself come from an earlier bad line or a type file, and the start value is the one the display is known to work with. I also prefer the default to clamping, because the edge of a range is a limit and not a good setting. For display keys the range check has to come before the width conversion. MenuY=281474976710655 or 1e999 would otherwise count as "too large, previous kept" and miss the default.

Logging moves into a report object that DoIniStuff receives. The report is named after its file and writes one line when the load ends. There are two parts. The first is "N values out of range, default used (...)", giving key=value, range and default, with numbers in the short format (".75", "-1e+308"). The second is "N values too large, previous kept (first: ...)", listing the first three. StoreNumber now only throws overflow_error, so the caller can collect the failures. Because DoIniStuff now receives the report, SharedKeysComeThroughDoIniStuffOnly has to build a LoadReport before it calls DoIniStuff. Other callers of DoIniStuff probably need the same update.

Several existing tests depend on the old permissive behaviour. The read-write-read round trip adds 4567 to every int32 and 12.25 to every double, which would push display numbers out of range. I am shrinking the steps to 17 and 0.25. The line-end test uses MinIAS=45, which is now out of range, so it becomes 35. The overflow test uses MinIAS, FontFactor=1e999 and UseTimerFPS. I am moving it to keys without a display range: TCASRange for the good-then-overflowing pair, and FontQuality for 1e999. It then checks for the single line "6 values too large, previous kept", listing TCASRange, TCASWarnNM and SkyRGB first, with the colour in lower-case hex.

The new table-driven test pins each display key at both ends of its range: the value is held and nothing is logged. It then tries values one twentieth of the span beyond each end, plus 1e999 and "abc". Each of these must give the fallback and exactly one log line, and SaveIni must write key=default back. "abc" reads as 0, so it is skipped wherever the low bound is at or below 0, since 0 is then inside the range. NumberText forms the test values, so the test needs number_format.h.

A final case reads three bad display values at once and compares the whole combined line. That fixes the message text, the order of entries and the separators. An end-to-end test and a type file test check the same behaviour from the other side: one line per load, and the defaults saved back.